The role-password tests fail when the suite runs against a PostgreSQL server instead of on database files. A server stores the role password differently from a database file: the server's bcrypt keeps its salt inside the hash, while a file keeps an Argon2id salt in its own column. The tests still expect the file's layout. Either way, the stored value must hold no plain password, and setting the password again must produce a new hash. The tests should check both stores by their own format, and should not test an upgrade from an older hash on a server, where no such databases exist.

Today `OnlyASaltedHashIsStored` reads `KOVRA.SENHA_PAPEL` and checks three things. The `SAL` column must start with "argon2id:" and be 31 characters long. `HASH_SENHA` must be 64 characters. The password must not appear in any column. The test then sets the password again and requires both a new salt and a new hash. `AnOlderHashWorksAndIsReplacedWhenTheRightPasswordIsGiven` writes a single SHA-256 round of "salt:password" with a fixed salt. It then checks that the hash still works and is replaced. All of this assumes the file store.

On a server the hash comes from pgcrypto's bcrypt. The `SAL` column holds only the marker "bcrypt", 6 characters. `HASH_SENHA` is a 60-character string starting "$2a$10$" with the salt inside it. So the prefix and length checks fail, and the salt never changes on a reset. The test helpers gain a way to tell whether the program runs on a server, through `KOVRA_TEST_DRIVER` set to "postgresql".

I could branch inline at each assertion. I would rather keep one small description of the stored format: salt prefix and size, hash prefix and size. The test picks the file or server version through that server check, so the assertions stay one sequence. The file entry gets an empty hash prefix, which every string matches, so the file checks lose nothing and still pin 31 and 64. The plain-password check stays the same for both stores. After a reset, the hash must still differ on both, and bcrypt's random salt gives that. The salt-must-differ assertion runs only on files, since on a server the marker is the same every time.

The older-hash test has nothing to cover on a server, because no server database was made before the slow hash. I will skip it there with a message that says so, rather than pretend the SHA-256 path applies. I should probably confirm that the server-side setter really writes "bcrypt" into `SAL` and uses cost 10. Otherwise the expected prefix "$2a$10$" would fail for the wrong reason.